The benchmarks that scale a large synthetic photo each carry their own copy of the same loop. That loop fills the picture with a red/green gradient plus seeded noise. Keeping the copies identical by hand is fragile. I want one shared way to fill such a test photo, so every benchmark draws the same picture and a fix or tweak lands in one place.

Today photo() in this file makes a PHOTO_W by PHOTO_H 24-bit C_Bitmap. It then walks every row of its pixels. Each pixel gets an opaque value: red scales with x across the width, green scales with y down the height, and blue is the top byte of a linear congruential generator stepped once per pixel from the seed. At least one other benchmark has a byte-for-byte copy of this loop. I am moving the loop into the shared bench_pictures.h helpers as an inline function that takes a brek::Pixels and the seed. Both photo() functions will call it. I am also putting this file's includes in alphabetical order.

The helper takes the width and height from the Pixels it is given rather than from the PHOTO_W and PHOTO_H constants. That way it works for any size and still gives the same result here, because the bitmap is created at exactly that size. The seed is stepped in the same order, so the noise stays the same. A check worth adding is that the helper fills every pixel exactly as the old loop did for a given seed. Then benchmark results stay comparable with earlier runs.